On a device whose graphics queue writes no timestamps (timestampValidBits 0), the rendering profiler still creates timestamp queries and records them for every GPU scope. Vulkan does not allow that. Every render mode should still draw its frame on such a device. GPU scopes should read zero, and the user should be told once at start-up that GPU work is not timed.

Today `RenderingProfiler::init` creates one timestamp query per GPU scope with `create_timestamp_query`, with no condition. That is invalid when the graphics queue family reports `timestampValidBits` of 0, and `timestampComputeAndGraphics` alone does not reveal this. The device limits are gaining a `timestampValidBits` field that is filled from the chosen graphics family. I read it from `get_device_limits(device)`. When it is 0, I store nullptr in every `mQueries` slot instead of a real query, and I log one warning from init. Init runs once, so the message appears exactly once.

Dropping the queries entirely would break indexing by scope. Null slots keep `mQueries` at `kGPUScopeCount`. The marker colours stay as they are, so scopes still name their regions. I still need to check that the begin/end, readback and shutdown paths treat a null query as a no-op returning zeros. A test should run under a no-timestamps profile and pin five things: the warning appears once, every mode renders, every GPU timing end reads 0, CPU timing stays nonzero, and validation reports nothing.